The shared live-query benchmark no longer measures what desktops actually run. The program now reaches the gym network's server through a per-user offline cache that is kept on disk, but the benchmark still opens both stores straight on the server. Its latency figures (commit on one desktop until the other desktop's snapshot shows it) therefore say nothing about the cached path users get. The benchmark should time the path the program really takes, with each store having its own cache file. It should also keep a figure for the direct path, so any cost the cache adds shows up against the p99 goal of under 200 ms.

Today `openStore` takes only the connection parameters. It builds a factory that opens a `PostgresBackend` directly and hands that factory to `DocumentStore::open`. `main` opens a writer and a reader this way and runs `liveLatencies(*writer, *reader, 20, 200)`. It then prints p50, p99 and max, and drops the throwaway database. The application side now builds its shared store through `CachedBackend::factory(cachePath, parameters, options)`, with a cache file per user and server in the data folder. The benchmark no longer matches that, so its numbers describe a path nobody runs.

To close the gap, `openStore` should take a cache path. When the path is non-empty, it swaps the direct factory for `CachedBackend::factory(cachePath, parameters)`. I use the same factory the program uses instead of rebuilding the caching here, so the benchmark tracks whatever that wrapper does. I keep the direct factory as the fallback for an empty path because I still want a baseline figure. I declare the factory as a `DocumentStore::BackendFactory` variable so that both branches assign to the same type.

The two stores stand for two machines. Each therefore needs its own cache file, because sharing one file would test something that never happens in the field. I make a fresh folder with `mkdtemp` from a "/tmp/shared-live-bench-XXXXXX" template and put "writer.db" and "reader.db" in it. If `mkdtemp` fails, the run stops through `fail`. That needs `<stdlib.h>` for `mkdtemp`, `<filesystem>` for path joining and cleanup, and the `cached_backend.h` header.

Ordering matters. The cached stores live in their own scope, so they are destroyed before the direct pair opens. The direct pair runs the same 20/200 workload in a second scope. `remove_all` on the folder then runs after both scopes close, so no cache file is still held open when it is deleted, and before the `DROP DATABASE ... WITH (FORCE)`. An error thrown between making the folder and removing it would probably leave the folder behind. That is tolerable for a benchmark in /tmp, but worth keeping in mind. Running the cached pair first means the direct pair hits a server whose data the first pair already wrote. Both pairs use the same database, and I assume `liveLatencies` does its own setup per run. That still needs a look.

The existing figure names `shared_live_p50_ms`, `shared_live_p99_ms` and `shared_live_max_ms` now report the cached path. That is the path users get, so anything comparing against the p99 goal stays meaningful. I add one new figure, `shared_live_direct_p99_ms`, for the direct path. Only p99 is needed, because it is the number compared against the goal. The header comment should say that each store has its own offline cache file and list the new figure.

To check it, I run scripts/bench against a test cluster. It should print all four figures, with the temporary folder gone afterwards. The cached p99 should be comparable to the direct one. If it is not, the cache's notification path adds delay, which is exactly what this figure exists to catch.